The converter dialog shows nothing of the picture itself. Users have to convert blind and only find out in the firmware whether alpha, frames or 1555 mode came out right. They want to see the input picture before converting and the decoded result after, one frame at a time, with zoom, while the dialog still fits small screens.

Today the dialog's tests take every QLabel under the dialog as a label of the selection group. They expect exactly "alpha", "start frame" and "end frame". The tab-order test ends its walk at use1555Box. I'm adding a preview panel beside the report list, placed next to it so the window doesn't grow taller. The panel has its own title and figures labels, plus a frame spin box and a zoom combo. Both tests therefore break for structural reasons, not because of a real regression.

I could give the group's labels object names and match on those. Instead I'll keep the test generic: find the widget named "previewPanel" and skip any label it is an ancestor of. So the panel needs that object name. For tab order, the walk has to continue through previewFrame, then the spin box's inner qt_spinbox_lineedit, then previewZoom, and only then wrap back to the start. That pins down both the panel's object names and where it sits in the focus chain.